Moving a folder's entries back after a relocation has several faults. The check for names that the target folder already holds treats any lookup failure as "not there". It also resolves names like CON or NUL as devices rather than as files. An entry whose attributes cannot be read is skipped as if missing. A folder can be merged into itself when two spellings name the same folder. Only a real "not found" should count as absent, and device-like names should be looked up as plain files.

Today FirstNameAlsoIn returns only a name or an empty string, so a caller cannot tell "none shared" from "could not check". MoveEntry reads attributes with GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as absent no matter why the call failed. Names are looked up through ordinary paths, so a file called CON resolves to the console. MergeFolder also never checks whether `from` and `to` are the same folder, so "one" and "ONE\." would merge into each other. I will give FirstNameAlsoIn a three-way result (none shared, shared, unreadable) and have it report the name and error through out-parameters. I am choosing that over a sentinel string. I will also expose IsNotFoundError so callers share one rule for what counts as absent. Lookups will go through a verbatim "\\?\" full path. UNC and device paths stay as they are. I will add AllNamesIn for callers that need every name present.

In MoveEntry, an attribute read that fails for a reason other than not-found is logged and counts as not moved. It does not count as skipped. MergeFolder will compare volume serial and file index first, which also catches junctions and other drive letters. The header now includes windows.h for DWORD. Tests should pin several cases. Device names are not shared, and a lookup in a differently cased name matches. A missing folder counts as none shared. AllNamesIn fails when one name such as NUL is absent. Merging a folder into a differently spelled copy of itself returns false and leaves the tree unchanged.